The whole-file readers in FileUtils trust whatever sits at the path. A FIFO there makes both readFileContents and GetDynamicLibraryVersion hang forever, and pointing readFileContents at /dev/zero ends in bad_alloc instead of a clean failure. Both should refuse anything that is not a regular file of bounded size. They should return false and leave the caller's text or version exactly as it was. readFileContents should also let a caller set a smaller byte limit than the default. The FileUtils tests should cover this, and stop repeating cases that have their own dedicated tests elsewhere.

Today readFileContents and GetDynamicLibraryVersion take whatever sits at the path. A FIFO is not a regular file, so a blocking read on it waits for a writer that never comes, and the caller hangs. /dev/zero is worse for readFileContents: it never reaches end of file, so the buffer grows until allocation fails and bad_alloc escapes. Neither case is a clean false. Both readers need to check what they opened before reading and refuse anything that is not a regular file within a size limit. For readFileContents that limit should be a default the caller can lower with a third argument.

The FileUtils side of the fix is probably in the implementation, not here. What this test file needs is a case that pins the behaviour down across every kind of hostile file at once. I plan to use a shared HostileFiles helper built with a size one byte over FileUtils::kReadFileContentsMaxBytes, so its oversized regular file sits just past the default limit. For each path in hostile.all(), readFileContents must return false and leave "kept" untouched. GetDynamicLibraryVersion must return false and leave {9, 9, 9, 9} as it was. The loop passes the path as the failure message so a broken case names itself. I would rather share one helper than write a FIFO-plus-/dev/zero setup in each file. The XML parser tests are picking up the same helper, and LogFile is getting its own FIFO test that keeps a reader open.

The caller's bound gets its own small check in Utf8FirstThenUtf16. Reading the "utf8" fixture with a limit of 5 must fail and keep the text. That check replaces the old directory-read assertion, since a directory is probably covered by the hostile set now. I still need to check that HostileFiles actually includes one.

Several cases here repeat tests that live elsewhere, and the duplication makes failures harder to read. Symlink preservation, modes and merging for copyPathWithDitto belong to TreeCopyTest. Atomic replacement, refusing to write through a link, and no leftover temp file belong to tests/platform/AtomicFileTest. I'll cut these tests down to what only they cover. The ditto test keeps "folders only, and parents are created". The write test keeps "whole file, and an empty path is refused". A one-line comment on each points to where the rest is covered. With the mode and link checks gone, statOf has no users and goes away.

Some splits are also worth folding together, because they share a fixture. The deleteFile cases move into the recursive delete test, which already has a tree and a "missing" path. deleteFile on nothing should stay true, and deleteFile on a folder should remove it. The two library-version tests become one: the failures run first and must leave the version untouched, then the real image is read and must log the "successfully obtained" message at level 30. The failing special-folder lookup (id 33 keeping "kept") comes out of the platform-table test. I should confirm that case is covered elsewhere before dropping it.

ElfImage has moved from tests/platform/support to tests/support, and its include needs to follow. HostileFiles is a new include. Beyond that, the tests should pin down one thing: neither reader blocks, throws, or writes to its output on anything but a bounded regular file.